The main window's menu offers only "delete previous call" and the lists editor. It lacks the call reports (by source, by service, internet calls, by dates), the service (mailing) settings and the About splash. The hidden button that should open the diagrams does nothing, and the window cannot be restored from a tray icon once minimised. Users need these to read their call statistics and get the window back. The menu should show every item in its expected order, each report should ask for a period before showing a preview, and the tray icon should restore the window.

Today `MainFrm::buildMenu` creates the "&Меню" menu with three entries: "&Удалить предыдущий", a separator, and "&Настройки...". The window has an `m_command3` button, but nothing in `buildMenu` gives it a handler, so it probably does nothing. There is no tray icon. The GUI test checks deletion of the previous call and the list editor, and nothing about reports, diagrams, About or the tray. So the missing features have nothing in place to guard them.

I am building the whole menu in order: delete, separator, an "&Отчеты" submenu holding the four report items, "&Служебная настройка", "&Настройки...", a second separator, and "&О программе...". Each report item records which kind of report it is on the window and then opens the period dialog. The dialog reads that kind back through a callback, so it always sees the value current when it runs. `m_command3` opens the diagrams modally. A tray icon with the tooltip "Kalvent" and the application icon restores the window on activation. The header needs the new slots and a tray pointer.

For the tests I avoid real preview windows. Instead I install a handler through `ReportPreview::setHandler` that records each preview's window title and reports success. I remove it afterwards so later tests stay unaffected. Modal dialogs are driven with `QTimer::singleShot(0, ...)`, which finds `QApplication::activeModalWidget`, checks the title "Параметры отчета" and clicks its "Ok" button. A lighter approach would only assert that the actions exist. That misses the point, which is that the kind is stored before the dialog runs and that the preview title matches the kind.

The edge cases I want pinned are these. Closing the period dialog without OK must still leave the kind stored, and must show no preview. The check is that the stored kind becomes 3 while the preview count stays at 2. A double-click on the tray while the window is already normal must leave the state at `Qt::WindowNoState`. Restoring from minimised must make the window visible again with its previous size. Triggering About twice must produce exactly one visible splash. The splash must not be modal, and it must go away on its own. I shorten its tick with `Logo::setTickInterval(30)` so `QTRY_VERIFY` does not wait long. Finally, no action in the window may carry a keyboard shortcut.

The fixture also has to change. Before `showMain`, I write the mailing values into `SettingsStore`: days, times, tems, senders, nextdate. That way the startup settings check probably does not stop on a missing-settings prompt now that the mailing settings belong to the window. This needs a look at what that check actually demands. The test also needs the `Logo.h`, `ReportPreview.h`, `SettingsStore.h`, `QMenu` and `QSystemTrayIcon` includes. I am rewrapping one long `QCOMPARE` on the delete-question text while I am there.

The diagrams test clicks "Command3" and captures the active modal widget's title, expecting "Диаграммы", then closes it. The menu test collects the action texts, with "-" for separators, and compares them to the full ordered list. It lists the report submenu's actions as objectName=text pairs. The report test expects the previews "Отчет по звонкам (по датам)" and "Отчет по кол-ву звонков из разных источников" in that order. Those titles depend on the report code, so they are worth confirming there.